Several download tests prove that "nothing more arrives" after a cancel or an error by sleeping a fixed time in the event loop and then counting events. That makes them slow. It also makes them flaky: on a loaded machine a stray event can land after the sleep and go unnoticed, and on a fast one the wait is wasted. The same goes for the handler test that sleeps so the next download can finish. I want these checks to rest on something that actually happened, so they are fast and reliable. The 30 MB body case also costs too much time for what it adds.

The helper `Settle(ms)` runs `WaitUntil` with a predicate that never holds, so it simply spins the event loop for a fixed time. The redirect test waits for `server.OpenRequests() == 0` and then settles for 100 ms before asserting the log holds exactly one event. The failure test settles 50 ms after `log.Ended()`. The chain test settles 10 ms inside the complete handler so the next download can finish while the handler is still on the stack, and 50 ms at the end. None of these sleeps is tied to an event. A 100 ms window only shows that nothing came within 100 ms.

What I really want to know is whether the instance still has anything queued for the old download. The only reliable witness is the instance itself. If I start one more download on the same object and let it reach its end, then whatever the earlier download still had queued has probably been delivered before that end, because the events go out in order through the same loop. That is why I give `EventLog` a `Drain(server)` method. It begins `/size=1/drain.bin` with key "drain" and waits until some drain event is logged and `IsDownloading()` is false. It then erases the drain events, so the callers' counts stay as they were. It returns whether the drain ended, so a hang becomes a plain assertion failure. Waiting on the server's open requests alone, as the code does now, falls short. A closed socket on the server says nothing about events the client has queued but not yet handed out.

There are a few edge cases. `EXPECT_FALSE(dl->IsDownloading())` has to move before the drain, because afterwards it is trivially true and proves nothing. The `after` hook in `EventLog` also sees drain events. Any test that installs one should still be checked, so the hook does not react to key "drain". The drain must also use a URL that surely completes. A one-byte body is the cheapest.

In the chain test the nested loop should end when the server has answered the next request, `server.Requests().size() == next && server.OpenRequests() == 0`, bounded at 2000 ms. That keeps the test's point: the response has come while the handler is still running, yet its events must wait until the handler returns. I leave that wait unasserted. The outer wait for `count` ends proves progress, and `maxDepth == 1` proves nothing re-entered. I drop the trailing settle because the outer wait already covers completion. I also update the comment above the test so it says the loop runs "until the server has answered it".

I remove the 30 MB case from the bodies table. The chunked and unknown-length cases still cover streaming and throttled progress. While I'm here, I fold the per-field checks on the redirect and error events into single tuple comparisons, so a failure prints the whole event at once. The wider test suite follows the same idea: the transport test checks "no event from the cancelled download" after the next fetch instead of after a sleep, and the sleep-only notifier test goes.

The tests should pin down a few things. After a redirect cancelled from the handler, exactly one Progress event with code 3, "Redirecting." and key "2" exists once a later download has finished. Each failure yields exactly one Error with key "3", raised while busy, and no Complete event (nor, for a failure inside BeginDownload, any Progress). In the chain, no handler ever nests.